The calc command reads every raster input from the single band chosen by --band. With a multiband raster a user cannot point A at band 3 and B at band 4, as an NDVI needs. Nor can a user apply one expression band by band to produce a multiband result. Calc needs a way to choose a band for each letter on its own. It also needs a way to evaluate band k of every multiband input into band k of a raster output, with single-band inputs reused for every band. Raster outputs should also get a cell type sized to what the expression can actually produce.

RunCalc now gathers the non-empty grids from ArrGrids into VecNames and calls Run.Prepare. It tries StreamCellWise first. If that path does not apply, it loads all the grids, checks that they are aligned and the same size, and evaluates into a copy of the first grid's shape. The letter-to-name order and the band are implicit. Run.Load reads band --band for every raster, so there is no way to express per-letter bands or a band-wise run. The frame has gained SetBands, InputBand, BandCount, WriteBands and SetResultRange, so calc can lean on those.

For per-letter bands, I'm adding an ArrBands array and a --A-band option for each letter, guarded by TESSGRID_WITH_GDAL. The options check a range from 1 up, and 0 means not given. While I walk the letters I build VecBands, VecPinned and VecLetters in parallel with VecNames, then hand VecBands to Run.SetBands before Prepare. Prepare already resolves each input's band as its own, else --bands, else --band. I count an input as pinned when it has its own band or --bands was given at all, because either one fixes its band for the whole run.

For --all-bands, the evaluation body comes out into EvaluateLoaded. It takes the loaded maps and returns the result, and both the single-shot path and the per-band callback reuse it. RunAllBands first settles the band count: inputs that are pinned or have one band are skipped. Every other input must share one count, and otherwise it fails naming the earlier input and the offending one with both counts. Then WriteBands calls back per band. Inputs that are pinned or single-band load Run.InputBand(i), and the rest load band LngBand. Before Prepare I reset unpinned bands to 1, so Prepare's validation checks band 1, which every raster has. A stale --band value could otherwise fail on an input with fewer bands. --all-bands bypasses StreamCellWise entirely, since the stream works on a single band.

I considered looping in calc and writing files myself. WriteBands owns the output dataset, so going through it keeps the safe replace and format handling in one place. An ASCII output can hold only one band, so I reject --all-bands when Run.WritesRaster(StgOut) is false. That is a CLI::ValidationError that suggests a .tif or --format.

For the output type, SetResultRange gets a rule that maps input ranges onto letters through VecLetters and runs ProgramRange over the expression's program. The input range vector follows Prepare's order, which is VecNames, so the VecLetters indirection matters when letters are skipped, such as A and C given without B. The lambda captures Program by reference. That is fine because Expression outlives the run inside RunCalc.

Edge cases: a single input, all-single-band inputs (LngBands stays 1, one band written), mixed counts, pinned multiband inputs, and --bands combined with --all-bands (everything pinned, so one band). Tests should pin down: --A-band 3 --B-band 4 on one file reading distinct bands; --all-bands with a three-band and a one-band input giving three bands; mismatched counts failing with the message; --all-bands to .asc rejected; skipped letters getting the right ranges for the output type; and the plain path still streaming unchanged.